Opening a damaged T file can hang the program or use huge amounts of memory when a corrupted line holds millions of separator-delimited fields. A real record has only eleven fields. Reading such a file should stay fast and small even when a line is garbage.

In treadOneT, once the key line is found, the code splits the rest of the line at every separator and appends each field to out until pos reaches l.n. Nothing bounds how many fields get added. A corrupted line full of separators therefore turns into millions of wxString entries. Anything downstream that copies them, such as a table row, pays that cost again. The simplest fix is to stop collecting once out already holds a fixed maximum. I'll use 100, well above the eleven a record needs. Fields past the limit are dropped quietly. Trimming to exactly eleven would be too tight if record layouts ever grow.

The count is checked against out->GetCount(). If the caller passes an out that already has entries, those count toward the limit too. That probably needs a look at the callers. The table side changes together with this. appendRow no longer pre-sizes every row, and setCell grows cells only when one is set, so large files stay small. A test should feed a line with far more than 100 separators and check that exactly 100 fields come back. It should also check that a normal eleven-field line still parses unchanged.